When the computer is thinking about its move, the main window seems to freeze or stutter, because the search uses every core. We have benchmarks for board rendering, but nothing that measures how unresponsive the window gets during a search. I'd like a benchmark that keeps the computer searching on a demanding position for a fixed stretch. It should report the longest pause in the window's event handling and the average gap between events. Then we can see how bad the stall is today and check that any future fix actually shortens it.

The benchmark file drives a TfrmMain through the TfrmMainTestAccess helper. It loads positions and renders the board for several scenarios: middle game, selection and hint, glide and fade. It can set up a computer turn directly through the game object. None of this starts the real background search, so nothing measures what a user notices while the AI is working. The search probably runs worker threads on all cores, and the GUI thread gets starved or blocked. I need a number for that.

I'll add two helpers to the access struct. The first loads a fixed position, makes player one a computer, removes the deadline, caps the depth at 12 and calls PlayComputerMove, so the search keeps running long enough to observe. The second calls CancelSearch to end it. Going through PlayComputerMove, instead of calling the AI directly, matters. It exercises the same path the window uses, including whatever thread hand-off it does. Without the deadline removed, the search might finish before the window stops answering.

For the measurement, I'll run a 5 ms QTimer on the window's thread and pump events with processEvents for 2000 ms. Each tick records the gap since the previous one, and the gaps feed two counters, longest_ms and mean_tick_ms. A tick-gap probe measures event-loop latency directly. Timing a render call would not catch stalls caused by the search itself. A single iteration is enough, since the run is long and the longest gap is what matters.

Some edge cases need care. The first gap is measured from a Last of zero, taken right after the search starts. That gap includes the start-up cost, which is fair to count. If no tick fires at all, the mean divides by Ticks, so it must fall back to zero. StopThinking has to run before the benchmark returns. Otherwise the search keeps running into later benchmarks or into teardown. I should check that CancelSearch actually joins or stops the workers, and that setting the depth to 12 is accepted by the AI. The benchmark mostly pins down a baseline for a later fix rather than asserting a threshold.